Today a decoder's UnloadAVLib only refuses while some component's run holds the libraries. It still unloads while another decoder has a file open, or an encoder has tasks set up. Those objects then cannot be used or freed. Unloading should be refused in that case too, with the message "Cannot UnloadAVLib while files are open."

Right now TCustomDecoder::UnloadAVLib refuses only when GlobalLoader().InUse(). That is true only while a run's TLibraryHold is registered. A file another decoder loaded is not counted, so the unload goes through and leaves that decoder's format context pointing at unloaded code. The same holds for an encoder's tasks that are set up but not running, and for a task that ended but has not been cleared. The loader needs a count of held objects alongside the holds. I'm adding a small TLibraryUse with a Set(bool) that changes a shared counter under holdLock, plus Users() and UnloadRefusal() on TFFLoader. UnloadRefused must treat that count like a hold.

In the decoder, FFileUse becomes held once loading is past the stage that can throw, and again in SetFileHandle when the handle is non-null. It is released in DropFile. This decoder's own file must not block its own unload, because the unload closes that file first. So I compare Users() against one when FFileUse.Held() and against zero otherwise. The error text comes from UnloadRefusal, which keeps "Cannot UnloadAVLib while working." for runs. The encoder's tasks probably need their own use objects too, and the encoder should throw the same refusal text. Tests should pin three things. An idle decoder is refused while another has a file loaded. The loading decoder can unload itself. The encoder is refused until ClearTasks, and that includes after a run has ended.